Several end-to-end test suites each keep their own copy of the same two helpers. One turns a GB2312 response body into UTF-8 text, and the other builds a GB2312 URL-encoded form body. In one suite the form helper goes by a different name. These copies should live once in the shared server test base, so every suite uses the same helpers and they cannot drift apart.

Today the ServerSuite base gives suites raw request helpers such as rawGet. Each derived suite then defines its own utf8 wrapper around gbk::toUtf8, its own form encoder that joins name=value pairs with "&" after gbk::urlEncode, or both. The profile, search and site suites call that encoder gbkForm, and the interaction suite calls it form. The Fields alias is also declared in several places, once at namespace scope and once inside a class. The bodies are identical. Only names and locations differ. I'll put a static utf8, a Fields alias, and gbkForm into ServerSuite. That matches the name most suites already use, so only the interaction suite's calls need renaming.

Every suite that keeps its own copy would now hide the base member or clash with it, so I remove those copies from the profile, interaction, search, site, showcase and site-tour suites. The namespace-level Fields alias in the interaction file has to go too. No test assertion changes. The check is that every suite still builds and passes as before.